The Totals Graph window, the main window's food graph and a shared panel builder each assemble the same eight nutrient chart pages by hand: outer group tabs, inner "Part 1/Part 2" tabs for Vitamins and Fatty Acids, and one chart view per page. Each copy keeps its own set of pointers and converts them to chart pages in its own way, so the three drift apart and are tedious to change. I want one shared way to lay out these pages from a description. The Totals Graph window must keep its captions, mnemonics, object names, page order and saved chart files exactly as they are.

Right now the TotalsGraphWindow constructor has two lambdas. One makes a ChartView named Chart<n>. The other makes an inner QTabWidget under groupTabs. It then adds eight views in order to the outer tabs or to the cxPageControl2 and cxPageControl3 inner tabs, and stores each one in its own member, from basicChart through otherChart, along with vitaminTabs and fattyAcidTabs. charts() packs those eight members into a std::array. The constructor, loadSavedCharts and saveChartsAndRelease each call it to get a copy. TotalsChartPages loops over that array to collect the chart pointers. MainWindow::createFoodGraph repeats the pattern with other captions and chart names, and buildNutrientChartPanel in the common code has a third variant, table-driven this time. The layout is the same in all three; only the names differ.

I am moving this into one helper in common/nutrient_chart_pages.h. A ChartPagesDesign table gives each page's outer tab caption, inner tab caption (empty for a page without inner tabs) and chart object name. addNutrientChartPages builds the tabs from that table and returns the views as NutrientChartViews, and chartsOf turns the views into the pelmo::NutrientChartPages that PlotTotalsChart wants. I keep the helper to layout only. Setting up series and naming charts stays with each caller, because the windows differ there. The food graph sets up HorizBarSeries names and calls setName, while this window applies its own Designs to each chart. A helper that also took series names would not fit the Totals Graph.

In this window the Pages table must repeat the current captions exactly, mnemonics included: "&Basic", "&Vitamins" with plain "Part 1"/"Part 2", "&Minerals", "&Amino Acids", "&Fatty Acids" with "&Part 1" and "Par&t 2", and "Ot&her". I move the note about "&Options" owning O next to the table. The chart names run Chart1, Chart2, Chart8, Chart3, Chart4, Chart5, Chart6, Chart7 in page order. That order matters because Designs[i] is matched to views[i], and chartFilePath(d.n) decides which saved file each chart loads and saves. If a row moved, every chart would read another chart's file. The inner tab widgets keep their object names because the helper takes an optional list of them, here cxPageControl2 and cxPageControl3, given in the order the grouped tabs first appear. The main window passes none. I still need to confirm that the helper groups consecutive rows that share an outer caption into a single inner tab widget, as the old buildNutrientChartPanel did with its QHash.

In the header, the eight ChartView members and the two inner tab pointers become a single charts_ member. charts() becomes an inline accessor that returns a const reference, so the loops in the constructor, loadSavedCharts and saveChartsAndRelease bind a reference and no longer copy an array. TotalsChartPages becomes a call to chartsOf(charts_). visibleChart and showMarks probably used the individual members or groupTabs. groupTabs stays, but I have to check that nothing still refers to vitaminTabs, fattyAcidTabs or the removed chart members.

Elsewhere, MainWindow's eight chart members give way to graphCharts, and buildNutrientChartPanel and its table leave the common panel code, together with the QHash and QTabWidget includes it alone needed. Any caller of buildNutrientChartPanel has to move to the new helper, and I need to find those callers.

Tests should pin down, for the Totals Graph, the outer tab count and captions, the inner tab captions and their parents' object names, each chart's object name by page index, and that TotalsChartPages returns the charts of those views in that same order. For the helper itself, a test should check that a row with an empty inner caption goes straight onto the outer tabs, and that a missing list of inner names still builds the pages.